The steady channel pass re-checks every channel's paths on every block, even when a side keeps its channel blocks across blocks and their shapes cannot change while kept. We want that side to run a pass that relies on what was settled when the blocks were made, so the per-block cost drops, with output unchanged.

Today the kernel table has a single channels entry. The channel lines call it every block for all channels, and it has to work out each channel's case for itself: whether it is modulated, and how the allpass's and the delay's reads and writes sit on the ring relative to each other and to the ring's end. While the blocks are kept, those relations stay as they were when the blocks were made. The odd channels are always the modulated ones. So I am adding a second entry, channelsDecided, with the same signature. Its comment states the contract: odd channels alone modulated, each plain allpass's write none or at least a block after its read, delay write and read at least a block apart both ways, and every plain-allpass and delay read on a block multiple that never crosses the end. Under those terms, only where the writes fall is left to check.

I am keeping the old entry rather than widening it with a flag, because the caller falls back to it whenever the checks made at creation fail. Each SIMD set has to provide the new entry. The caller also has to take modulated from the channel index instead of the kept block. The tests should run both entries over shapes that meet the contract, checking them against the plain loops for every available set, with the sums coming out alike.